Edits made in the frequency table cannot be undone from the keyboard. The parameter view and the studio's device tree are getting undo and redo, so the frequency view should answer Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y too. That way a mistyped frequency can be taken back like any other edit.

Today FrequencyView sets up its edit triggers and tab navigation in the constructor, but nothing routes undo or redo keys anywhere. Undo history is attached to a tree of values: the studio keeps one for the device tree and the job keeps its own. Which history applies depends on which node the view is showing. The view's controller knows that node through GetCtrl()->GetNode(), but the controller may not exist yet when the constructor runs, and it can change later.

So I will not look up the node once. I install the keys with UndoHistory::InstallKeys and pass a lambda that resolves the node each time a key is pressed. It returns nullptr when there is no controller, and I expect InstallKeys to treat that as a no-op. This is the same pattern ParameterView uses with GetParentNode, which keeps the two views consistent. I need the undohistory header, plus oskevo/node.h so the node converts to values::TreeItem. A test should edit a cell, press Ctrl+Z and check that the old value comes back. It should also check that Ctrl+Z with no controller does nothing and does not crash.